Title updates to the streaming server always go out as plain HTTP, even when the source connection reaches the server over TLS. A TLS-only server therefore never receives the title. Title updates should follow the source connection onto TLS and trust the server the same way: by the system's authorities, or by the pinned certificate.

Today TMetaUpdater::Exchange connects a QTcpSocket, writes the request in clear, and reads the reply for its status. The snapshot carries nothing about TLS, so a server that only speaks TLS gets garbage or no title at all. I will add tls and pinnedSha256 to the snapshot, filled the same way as for the source connection. When tls is set, Exchange keeps Qt only for the connect with its existing timeout and terminate checks. It then passes the socket descriptor to a new ExchangeTls built on the project's TLS client, rather than using QSslSocket. That way trust follows one rule: the pin when one is set, otherwise the system's authorities.

ExchangeTls has to honour FTerminate and the reply timeout. It handles WantRead and WantWrite by polling the descriptor in short steps, keeps only the first bytes of the reply for the status, and does a clean shutdown at the end. A failed handshake returns false, so the status stays 0. The header comment should say this. The test should run against a TLS Icecast and cover three cases: a certificate signed by a trusted authority gets 200 and the title shows up, a pin of another certificate gets 0 and the title does not change, and a pin of the server's own certificate gets 200.